Extracting a template into a directory where the save then fails leaves an empty template file behind. The reason is that the check for whether the target can be written creates the file. The check should answer without changing anything on disk, so that a failed extraction leaves no stray empty template.

TemplateActions::CanWriteTo currently probes by opening a QFile on the target path with QIODevice::ReadWrite. When the file does not exist yet, that open creates it. If the later save fails, an empty file is left in the template directory, and it probably shows up as a broken template afterwards. I want the question answered from metadata alone. I'll use a QFileInfo of the path. If the file exists, it must be both readable and writable, which mirrors what the ReadWrite open demanded. If it does not exist, the directory itself must be writable. The Warn call on failure stays as it is.

QFileInfo permission checks are not a perfect predictor of whether the write will succeed, but the save still reports its own failure, so a false positive costs nothing here. Once this is done the QFile include is unused and can go. A test should pin down two things. After CanWriteTo on a missing file in a writable directory, nothing exists at that path. And a read-only directory is still refused.